The Ewald parameter record can only describe the table-based reciprocal sum. It has no place for the mesh (PME) method's node counts or B-spline order. A map run using the mesh method therefore cannot report its mesh size and spline order alongside alpha, cutoff and estimate.

Today EwaldParameters carries the tolerance, alpha, cutoff, the reciprocal range, the two error estimates and tableEntries. Its reciprocal fields are framed around the half-space table of reciprocal vectors. The mesh method gives the same alpha, cutoff and estimates, but its reciprocal half is a grid with some number of nodes along a, b and c, interpolated with B-splines of some order. The map command's method line wants to print "mesh 64 x 64 x 48, B-splines of order …" from the same record it already reads alpha and rc from.

I could give the mesh method its own parameters struct. That would split the shared real-space fields and the estimate() sum across two types, so I am extending this one instead. I am adding a std::array<int, 3> mesh, zero-initialised, and an int splineOrder that defaults to 0, which needs <array>. The comment states the convention: under the mesh method, range and tableEntries are 0 and reciprocalEstimate is the mesh's. A table run leaves mesh and splineOrder at zero. A test should check that a PME-prepared model reports nonzero mesh counts and order, and that a table model still reports them as zero.